Simulated drives cannot stand in for a real drive when the rest of the program looks at the subchannel. A real drive's table of contents carries no pregaps or index points; those come only from each sector's Q subchannel. A simulated drive today offers no subchannel at all, and its table cannot be made to lack the control flags as some drives' do. I want drives.ini to take `Revision`, `Subchannel` (q, raw or none) and `TocFlags` (0 or 1). A simulated drive should then answer subchannel reads the way a drive does, failing and taking time as a sector read would.

Right now the simulated drive's keys stop at Sessions, and anything else in the section, such as Drive2Colour, becomes a "[Simulated] …: "…" is not a value it takes" problem. Its disc reads sectors with a seek and transfer time, the failures from Errors and Flaky, and a FailMs delay. It has no way to answer a Q subchannel read. So code that reads pregaps and index points from the subchannel, as it has to on a real drive whose table lacks them, cannot be tried against a simulated drive.

I am adding three keys, and they keep the shape of the existing ones. Revision is the INQUIRY revision and holds at most four characters, so "1.02" is accepted and "1.023" is a problem. Subchannel takes q, raw or none in any case, and "NONE" parses as a drive that gives no subchannel. Because "none" is itself a valid value, the parse result has to tell "no subchannel" apart from "not a value". TocFlags is 0 or 1, so "yes" is a problem. The existing test that walks every key gets these three, with one good and one bad value each. The Problems list keeps its order, and the new entries follow Drive2Model.

For the answer itself, the drive's table keeps only track starts: no Pregap and no Indexes. Each Q subchannel read then works out its position from the image's full layout. The track is the one whose pregap, or INDEX 01 when it has no pregap, starts last at or before the sector. Before the first track's start, the first track is used. The index is 0 inside a pregap, where relative time counts down to 0 at the pregap's last sector. After that it is the highest index point reached. The absolute time is the LSN plus 150. The control bits are the track's own, even when TocFlags is 0. In that case the table drops them but still has to keep the data bit, so a data track still reads as ControlData.

A drive gives one format. Asking for the other fails, and a drive set to none refuses both. A data sector has no audio subchannel to give, so that read fails with EIO. A subchannel read is still a command on the drive. It should fail wherever the sector is listed in Errors, wait FailMs when it does, and pay the seek and transfer time at the given Speed. A refusal, though, should come back at once. Rather than copy the timing arithmetic, I am moving the seek-plus-transfer computation and the head update out of Read into a helper that both reads share.

The test needs a disc with pregaps, a sector 0 that falls before track 1's INDEX 01, several index points, and tracks with pre-emphasis and copy bits. It should also end with a data track. The fixture's Insert helper therefore gains an optional cue, so the keys can attach to that other image. For both q and raw, the test should check that the table has no pregaps or indexes and that track 3 keeps its pre-emphasis and copy flags. It should then decode a table of sectors, checking track, index, relative time, control and absolute time at each boundary: pregap start and end, each index change, and the last sector of a track. It should also pin down the other-format refusal, the data-sector EIO, the TocFlags 0 table whose Q still carries the flags, and the none drive.

For timing, a separate test reads LSN 100 with Errors 200, FailMs 300 and Speed 75. That read should take at least 50 ms because of the seek. Sector 200 should fail and take at least 300 ms. The first data sector should be refused in under 20 ms. The test needs tuple and the layout-disc support header.